When another program holds a lock on History.dat, a screen reader or a repaint asks for the list's text again and again while the lock lasts. Each failed record read now writes a line to the history log, which floods the log. Those repeated non-waiting reads that meet a lock should stay quiet in the log.

In HistoryRepository::Read, any step failure goes through s.Refused("reading a record"), and I take that to be what puts the line into the "youjixing.history" log. A non-waiting read that hits another program's lock fails the same way as a real fault. Callers that use LockWait::None, such as a repaint or a screen reader, ask again soon, so while the lock is held the log fills with one line per request. The fix belongs in Read itself rather than in each caller. When wait is LockWait::None and s.db.Locked() is true, I return a HistoryError of kind Locked with s.db.LastError() and no log line. Every other failure, including a failure during a waiting read, still goes through Refused. Callers probably already show an unreadable record as empty, which is what the test expects for "EA5". I still need to check that none of them relies on a Refused-style error in this case.

The existing HistoryFileTest for the screen reader under test::LockedFile is the right place to pin this down. I'll wrap the heard() call in a test::LogCapture on "youjixing.history" and expect no messages, which I add next to the existing checks that no sleeps happen and that the readable texts are still there.